When the status bar's SetIndicators is given an indicator ID that has no string resource, it returns FALSE but leaves things behind. The bar's device context is never released, the window font is still selected into it, and the bar's pane list has already been cleared and partly refilled. A failed call should leave the device context and the existing panes exactly as they were. Only a fully successful call should replace the indicators.

Right now SetIndicators clears m_panes first. It then calls GetDC on the bar, selects the WM_GETFONT font into it, and loops over the IDs, loading each string and measuring it with GetTextExtentPoint32A. The early return FALSE when LoadStringA fails comes in the middle of that loop. So it skips restoring the old font and calling ReleaseDC, and m_panes is left holding only the panes that came before the missing ID. Any later RecalcPanes or UpdateIndicators then works on that truncated list. The cause is that the step that can fail is mixed in with taking and changing the resource.

I could add cleanup before the return, but that repeats the restore-and-release code and still leaves m_panes half-built. Instead I'll split the work into two passes over a local vector. The first pass loads every non-separator string and does no GDI work, so an early return is harmless. The second pass takes the DC only after every string is known, then measures each non-separator pane from its stored text and length and sets the width with kPanePadding as before. Separators keep width 0 and are skipped. After the font is restored and the DC released, I move the vector into m_panes and carry on with RecalcPanes and UpdateIndicators. A count of zero still gives an empty pane list. A test should pass an ID with no string. It should check that the call returns FALSE and that the earlier indicators and their widths are unchanged, and that a valid set still measures the same widths as before.